The map's mouse-drag test assumes the map opens away from its left edge because of which level the save fixture played last. The fixture now plays level01 last, which sits at the left edge, so that assumption no longer holds. The test should keep checking that dragging pans the camera and stops at the borders, without depending on where the map first opens.

DragPansAndStopsAtTheBorders first checks the camera limits: cameraMaxY equals maxY, and maxX and maxY are larger than the screen. It then expects controls->offset().x to be greater than 0. That expectation comes from the old fixture, where level03 was the last level played and sits to the right of the first corner. The half_the_levels.data progress now lists level01 last, at the map's left edge. The map will probably open with offset x at 0, or close to it, so the expectation fails even though nothing about dragging is broken.

I could swap in a new precondition such as offset x equal to 0. That would only tie the test to the fixture again in a different way. I'm also not moving level03 back to the end, because other tests may rely on the new order. So I drop the opening-position check and change the comment to say that the map opens on the last-played level and a drag takes the camera to the first corner first. The real assertions stay as they are: a drag of 3000 across and -3000 down from 512,384 in 30 steps must leave the offset clamped at exactly 0,0.